The input-device and user-configuration declarations sit in a broad header next to the memory allocator and the key/joystick config screens. These cover the input device wrapper, the mouse position, the volumes, the key and joystick bindings, User.cfg load/save and key mapping. Code that only needs input state has to pull in that whole header. Give input and User.cfg their own focused header so dependencies stay narrow and clear.

Right now this header declares the GrpInput class. That class keeps a raw down byte per key, a held counter per key and the last applied frame, and it is fed from replayed input on the headless backend and from nothing on SDL. The header also declares the grp_input global, mouse_x and mouse_y, music_volume and sfx_volume, key_bindings and joy_bindings of 32 entries each, user_options of 34, and the helpers map_keys, set_default_key_bindings, set_default_joy_bindings, load_user_cfg and save_user_cfg. All of that shares a file with the Memoryer functions and the key-config screen entry points. I want to move the whole input block, unchanged, into its own app/grp_input.h. Then this header keeps only the key and joystick configuration screens under a renamed section heading. I'm moving declarations, not splitting GrpInput's behaviour, so the array sizes (276 per key table), the 0x80 meaning of raw_key_down and the defaults-keeping note on load_user_cfg carry over exactly.

Every translation unit that uses grp_input, the bindings or the User.cfg helpers now needs the new include. One file already adds app/grp_input.h next to its other app includes. Others probably need the same, and I still need to grep for users of mouse_x, key_bindings and map_keys to find them. The definitions and the comments should move with the declarations. The build compiling cleanly is the main check. Beyond that, a replay test on the headless backend should still see identical key_press and key_down results, and a User.cfg save should still write the same 400 bytes.